The report viewer keeps every page it has generated in memory, so a large report (say 100,000 rows) makes the process's memory grow with the page count until the viewer closes. Memory use should stay small no matter how many pages have been generated. Showing, thumbnailing and printing pages that were already generated should still work as they do now, and the benchmark should report how much memory the viewer holds.

Right now Viewer holds a std::vector<Page> pages_ and appends each generated page to it. PageArea::current() returns a raw pointer into that vector, pageCount() is its size, pages() exposes the whole vector, and Report::printPages takes a const std::vector<Page>&. So every generated page, with all its content, stays resident. I want the pages kept compressed in a QTemporaryFile: serialize each one with QDataStream (version pinned to Qt_6_4), qCompress it at level 1 for speed, and record the offset and size. If the temporary file cannot be opened, I keep the compressed bytes in memory instead; that is still far smaller than the live Page objects. Reading a page means seeking, reading, uncompressing and deserializing it, so I keep the last six pages read in a small cache. A paint event or thumbnail asks for the same page repeatedly, and this avoids decoding it each time.

Because pages are now made on demand, the accessor returns std::shared_ptr<const Page> rather than a reference, and it returns nullptr when the number is outside the pages generated. A raw pointer would dangle once the page leaves the cache. printPages must no longer take a vector. It takes a count and a callback, and it filters by the index plus one rather than by p.number. A failed write or a bad read throws Error. clear() removes the file so that a new run starts fresh. Tests should check the round trip of pages through the store and the out-of-range lookups. The benchmark gains an RSS-growth counter to show the saving.